Removing a custom command from the table leaves junk in the registry and hides failures. Every remaining command is rewritten with its record and both images, even those in front of the removed one. The old last record stays below the count, and the removed command's images are never deleted. A write the registry refuses is silently ignored, so the caller believes the configuration changed. After a removal, only the records that actually move should be written, and whatever nothing reads any more should be gone. A refused write should reach the caller as an error.

Today `Remove` erases the command, lowers the count and then walks the whole list. It sets each command's `RegistryIndex` and calls `UpdateRegistry`, which writes the `Command-n` record and then `BitmapL-` and `BitmapS-` for that identifier. Removing index 0 from three records therefore writes Command-0, both images, Command-1, both images, and Count. `Command-2` survives with a duplicate of the last record, and `BitmapL-30101` of the removed command stays behind. Any exception ends in the catch, which shows the class error and returns false. `RegistrySetKeyValue` never reports a refused write in the first place.

I want the renumbering to start at the removed index, because records before it do not move. A command that only moves should write its record and nothing else. Its images are keyed by identifier, not position, so rewriting them gains nothing and can overwrite images someone changed after they were read. The images only travel along when the identifier changes. After `WriteCount`, I delete the record at the old last position and the removed command's two images. The order matters: records move down, then the count, then the deletions. A run cut short at any write must still lose no other command, which the interrupted-removal test checks.

For the images there are two edge cases. A table may hold the same identifier twice, so the images are kept if a remaining command still uses it. A removed command whose identifier is unknown or not positive has no images to drop. The stale record is only dropped when its position really lies beyond the remaining commands. The registry layer needs a delete that treats a missing value as success, and `RegistrySetKeyValue` must raise `RegistryNotWritten` naming the value. `Remove` rethrows that error instead of swallowing it, and still shows other faults.

In the tests, the written names become Command-0, Command-1, Count. The deletions are Command-2, BitmapL-30101 and BitmapS-30101, in that order, and the other commands' images remain. The interrupted-removal test must catch the error and check its number. In the large-table test, three records are written, from the removed one's place on, instead of four.